Grid cells that are narrower than their text just cut it off, and nothing lets the user read the rest. This is a particular problem for headings in narrow columns and for long company or period labels. When a cell's text does not fit its column, hovering over the cell should show the whole text as a tooltip. Cells whose text fits, empty cells, and points outside the cells should show nothing. The grid should also draw with Arial's metric twin at the size the twips column widths were laid out for, so that "fits" means the same thing it did in the layout.

The grid currently takes the application font, gives it a sans-serif style hint and sets it to 8.25 points. The column widths are in twips and were sized for a particular font. With whatever family the platform substitutes, texts get clipped in places they were never meant to be, and the user cannot see the cut-off part. I want the grid to use a shared font helper that resolves to Liberation Sans, Arial's metric twin, at 7.5 points. Other forms already build their own Times fonts by hand: one local TimesFont helper and two inline copies. Since I am adding a fonts header anyway, those move there too, so the grid and the forms share one place for font choices.

For the tooltip I override viewportEvent on the scroll area and handle QEvent::ToolTip there. The help event's position is in viewport coordinates, and HitCell already works in those coordinates. The alternative is to call setToolTip on every mouse move, but that is clumsy and would leave stale tips behind. The decision lives in two public, testable methods. CellTextFits compares the font metrics' horizontal advance with the column's pixel width minus twice the text padding. ToolTipAt returns the trimmed text, but only when a cell is hit, the text is non-empty and it does not fit. When there is no tip, I hide any tooltip that is showing and ignore the event, but still return true so the base class does not show something of its own.

Edge cases: empty cells must give no tip, whitespace-only text trims to empty, and points past the last column or row must miss. The test should pin down the resolved family and point size, because the fit results depend on them. It should cover a long label that still fits, an accented one, one that overflows, a short heading in a column narrowed with SetColWidth, an empty cell, and a point outside the cells. For each cell it should check that CellTextFits agrees with whether ToolTipAt returns a tip.